The benchmark's beyond-reach case shows whether ApplyPatch rebuilds the new file correctly and how long it takes, but not how much memory it uses. That case is built around a window larger than anything kesu-publish would accept, so memory is the cost that matters most there. Without a number, nobody can tell whether applying such a patch would fit on a modest machine. I want that report line to also give the peak heap ApplyPatch reaches while applying the patch. When the measuring tool is not installed, it should say so and the rest of the run should carry on.

Today BeyondReach makes a patch at the default level with an old file past a window's reach as its prefix. It applies the patch with ApplyPatch, times that, compares MD5s against the new file, and checks zstd's own --patch-from. It prints one line with correctness and seconds for ApplyPatch and correctness for zstd. Memory is never looked at, yet memory is what a long window costs on the applying side.

Measuring the heap from inside the benchmark would be unreliable. The process has already allocated plenty of its own, and it would count the benchmark's buffers along with ApplyPatch's. heaptrack gives a clean peak, but only for a whole process. So the benchmark has to run ApplyPatch alone. I'll let main take a hidden mode: with exactly six arguments and "--apply" first, it calls ApplyPatch(old, patch, out, size) and exits. It returns 1 when ApplyPatch hands back a failure, since ApplyPatch gives something truthy on failure. That check has to come before the scratch-path parsing, or "--apply" would be read as the scratch directory. I find the program's own path through /proc/self/exe, which ties this to Linux, but the benchmark already runs through the shell and zstd.

The new helper runs that child under heaptrack, writing into the work directory with output discarded, and removes the file it made. It then runs heaptrack_print on heap.zst and greps the "peak heap memory consumption" line into a text file, reads it back past leading whitespace, and returns it prefixed with "heaptrack:". If either heaptrack or heaptrack_print is missing, it returns a plain note instead. The printf gains a slot for this string between the timing and the zstd result. The helper runs before fs::remove_all(work), so its files go with the rest.

Edge cases: the ".zst" name assumes heaptrack compresses with zstd. An older heaptrack writing .gz would make heaptrack_print fail. That probably aborts through Shell, so it needs a check. RunChild may also complain if the child exits nonzero, so I should confirm how it treats a failed apply. For testing, run the beyond-reach part both with and without heaptrack on PATH, and confirm the line reads sensibly in each case. Also confirm that the --apply mode alone rebuilds a file matching the new file's MD5.